When a project is opened by a relative name on the command line (for example "quorvel kunden.quorv" started in the project's folder), the program remembers that relative name. If it is later started from a different folder, neither a start without arguments nor a pick of that entry from "Zuletzt geöffnete Dateien" finds the project. The recent list and the automatic reopen should remember the project by its whole path, so it opens from anywhere. Otherwise users lose easy access to their last project whenever the working folder changes.

Today, a project named on the command line probably ends up in the recent-file list exactly as it was typed. A start without arguments reopens the first entry of that list, and wxID_FILE1 picks that same entry. A relative name like "kunden.quorv" only resolves against the current folder. So once the program starts somewhere else, the lookup fails and the user probably gets an error request instead of the document.

I want one place that puts a project first in the recent list and stores the list, and it should always resolve the path to its whole form before storing it. That is the new private helper AddToRecentFiles(const CString& path) next to SaveRecentFileList. I prefer this to fixing each caller separately, or to resolving the name only when the list is read back. By read time the folder that gave the relative name its meaning is gone, so the name can no longer be resolved correctly. Every place that currently adds to the history probably needs a look so it goes through the helper. That includes the command-line open path and the open and save paths.

The test should start a frame with the current folder set to the temporary directory and open the project by the bare name "kunden.quorv". It then closes the frame, switches to a subfolder of the temporary directory, and checks both ways of reopening: StartUp() with no arguments, and a wxID_FILE1 menu event. For each, it asserts that no UI request was raised and that the active document's path equals the full project path. The current folder must be restored even on failure, since the temporary folders are removed afterwards. A small RAII guard handles that.